The note (piano-roll) window can only zoom in time, so rows are always the same height. That makes dense or small-pitch work hard to read and edit. Users want to zoom in pitch as well, from the note context menu and with Ctrl+Shift+mouse wheel. The chosen row height should carry over to the next note window of the same song, the way the time zoom already does.

At present the context menu built in ShowNoteMenu offers only Zoom In and Zoom Out (Ctrl++ and Ctrl+-) along with Fit. The wheel handler sends CM_NOTE_ZOOMIN or CM_NOTE_ZOOMOUT whenever Ctrl is held. SetZoom takes only a unit width, and the remembered per-song zoom is a single int. To add a row-height zoom I add vertical zoom commands next to the existing ones in the command enum, placed right after ZOOMOUT. That way the message map's CmdZoom range can grow to end at CM_NOTE_ZOOMOUT_V without needing a second handler. In the wheel handler, Shift picks the pitch commands. In this menu file I add two items whose accelerator text names Ctrl+Shift+Wheel, so the gesture can be discovered.

SetZoom then needs a row height, clamped to a table of row steps. It also has to keep the top row fixed when it resets the Y units on the view scroller and on the pitch scroller. Code that maps a y position to a row must use the geometry's RowOf and stop assuming a fixed height. Fit should leave the row height alone. A test should check that ZoomY steps, for example to 14, while ZoomX stays unchanged and YPos is preserved. It should also check that notes are drawn in the taller rows and that a new window inherits the zoom.